The sources follow an old layout: two-space indentation, access specifiers indented by one space inside classes, and headers wrapped in named include guards. The rest of the team now works with a four-space style, with access specifiers flush against the class body and `#pragma once` in headers. Because the two layouts are mixed, every edit that touches these files brings unrelated whitespace churn into review. Bring the AO path dispatch code, its header, its tests and benchmarks, and the process singleton up to the current style in one pass, without changing behaviour.

The dispatch file picks an ambient-occlusion path (scalar, AVX2, AVX-512, NEON) and hands out the matching entry table. Everything in it is indented two spaces per level. The switch bodies in `AoPathName`, `AoPathCompiled`, `AoPathRunsOn` and `AoPathEntries` put their `case` labels one level in and their returns one level further. `AoPathSupported` is a three-line function even though its body is a single short expression. The companion header uses a `KAV_APP_AO_PATHS_H` guard, and the classes in the benchmark, tests and `TProcessSingleton` indent `public:` and `private:` by one space.

Nothing here is broken. The need is consistency. The layout should match the four-space convention, with access modifiers at the class's own indentation and `#pragma once` instead of hand-named guards. Reformatting piece by piece as files get touched would spread whitespace noise across many future reviews. I would rather take the blame-history hit once, in a change that is purely mechanical and easy to verify as such.

I am doing this with the formatter, not by hand, so the result is reproducible. It re-indents every level to four spaces and pulls the access specifiers back to column zero relative to the class. It also joins `AoPathSupported` onto one line, which now fits within the line width. The preprocessor conditionals inside the switches (`KAV_AO_X86_PATHS`, `KAV_AO_NEON_PATH`) stay at column zero, and the `case` and `return` lines around them shift to the new depth. Continuation lines get realigned to their new opening parenthesis: the `compare_exchange_strong` call in `ActiveAoPath` and the `RenderRow` call in the benchmark. The `kScalarPathEntries` initializer keeps its alignment because its opening brace does not move. Comments move with their code and their wording stays the same.

The delicate part is the atomics in `ActiveAoPath`, `Activate` and `TProcessSingleton::Get`. Their memory orders and statement order must come through untouched. The relaxed store of `activePath`, the release store of `activeEntries`, the compare-exchange pair and the reload after it all stay exactly as they are; only their indentation changes. The same holds for the lock-then-recheck sequence and `std::atexit` registration in the singleton. I will read those blocks closely to confirm that only whitespace moved, in particular where a closing brace and the following `path = activePath.load(...)` line are re-nested.

Swapping the header guard for `#pragma once` has one side effect: the `KAV_APP_AO_PATHS_H` macro is no longer defined. Something might test for it, though that seems unlikely, so I still need to search the project for that name. Every compiler the project targets probably supports `#pragma once`. Other headers in the same directories may still have guards, and they should get the same treatment, so the layout does not end up mixed in a new way.

No new test is needed, since behaviour must not change. Verification means the whole project builds on both the x86 and AArch64 configurations, so both conditional branches get compiled. The existing forced-path tests, which use `TForcedPath`, must pass unchanged. The benchmarks must still run with `TPathScope` selecting and restoring paths. Running the formatter again over these files should produce no further changes; that is what pins the style going forward.